Errors from the `env` command only reach the console log, so a script driving the console cannot hear them, and every failure collapses into one "command failed" flag. A script cannot tell a missing environment from one it may not delete, a declined confirmation, or a save that broke. `env <name>` also announces the switch before checking that the switch is allowed. `env list` prints only coloured text, with no machine-readable form. Error lines should go to standard error. Each subcommand should report how it ended. `env list` should offer a JSON rendering alongside the table.

Today the four env routes (change, list, remove, add) return nothing. Failures go through logError, which writes "Error: …" to handler.log() and sets handler.context().commandFailed. That flag is the only signal the caller gets, and it is a single bit. `env delete nosuch` and `env delete production` are indistinguishable to anything above the command. The message itself never reaches standard error either, so a script running the console sees only an exit state. change is worse: it prints "Switching environment to: …" and then calls models::SwitchEnvironment without looking at its result.

I want every route to return a value that says how it ended: done, refused, not found, or failed. A return value beats the flag because the compiler then warns about any exit path that does not choose one. With a flag that gets set in some branches and forgotten in others, that choice is never forced. Other handlers are moving to the same shape; the config command's showConfig now returns a done outcome. So the Helper route table probably needs to accept the new signature, and I should check that every caller of these routes has been updated. logError goes away and errorLine replaces it, writing "Error: <text>" to handler.err() and touching no flag.

For change, I ask models::CheckSwitchable first. If it refuses, I print the error and return refused without announcing anything. Otherwise I announce the switch, call SwitchEnvironment, keep its Status, still call UpdatePrompt, and map the status to done or refused. For remove, CheckDeletable covers three cases: the required production environment, the current environment, and a name that does not exist. Only the last should be not found. I tell them apart by whether config.Environments holds the name, which avoids parsing the message. Answering "n" at the confirmation is a refusal. A failed DeleteEnvironment is a real failure, since by then we meant to write.

In add, bad input from ReadValue, a duplicate name, and a host already used by some environment's URL all become refusals on standard error. Declining the final question is also a refusal. The contact-ID error has always been printed on standard output, so I keep it there and say so in a comment rather than quietly moving it. When AddEnvironment fails after the reseller has been created, the leftover-reseller notice follows the error onto standard error. The operator needs both lines together, and the outcome there is failed. The success line "Added environment …" stays on the log.

list becomes a thin call. models::ListEnvironments produces the data, and shell::present picks between a table renderer and a JSON renderer in a new views file. The width padding moves into that renderer, so the `<algorithm>` include goes. While I am in here, I rewrite help() with designated initializers, matching the cache command. The positional brace lists with trailing `{}` were easy to misalign, and the config handler drops singleHelp in favour of the same form.

The tests should pin the new contract. For each delete case (production, the current "test" environment, nosuch), the error line must appear on err exactly, the log must be empty, no question is asked, and the outcome is refused, refused and not found respectively. The config file must stay byte-identical with no backups. Successful delete and add should leave err empty and report done. A failed modify should put both the error and the "Reseller 314 was created…" line on err and report failed. I also want cases for switching to an environment that is not allowed, and for the JSON list.